Every menu and tray operation that pages can call still fails with "is not available yet: menus/tray icons are not implemented in this version of the framework". Pages cannot build menus, set a window or application menu bar, pop up a context menu, or put an icon in the system tray. These operations should work. Menus and tray icons should be held for the page like images are, and released when the page closes them or its document is replaced. The macOS-only window-menu and help-menu roles should fail with a clear message that they do not apply elsewhere.

Right now the catalogue sends every "menu:" and "tray:" operation to not_implemented_yet. That function checks whether the name starts with "menu:" and builds a fixed failure text from the result. The only thing held for a page is an image: held_resource keeps a held_image directly. find_resource returns the resource, and image:size and image:rgba read its .image field. hold adds up the count and bytes of every resource of the calling web view and checks them against max_page_images and max_page_image_bytes.

The actual menu and tray work goes in a separate menus unit, which this file includes. What this file needs is for resources to hold more than images. held_resource becomes a variant of held_image, menu_entry and tray_entry. That affects three places here. First, image operations have to check what kind of resource they got, so I add find_image. It calls find_resource and then std::get_if, and it throws bad_arguments with "resource N is no image" when the id names a menu or tray. Without that check, image:size would read the wrong alternative. Second, image_size and image:rgba go through find_image. Third, the limit in hold now counts only image resources of that web view. If menus and tray icons counted, a page with many menu entries would hit the image cap for no reason.

close_resource needs more than erasing the entry. A closed menu entry has to be taken out of the container that lists it, because containers hold child ids and would otherwise keep a dangling id. So it calls detach_menu_entry before erasing. After erasing it calls refresh_menus, so a window bar or tray icon that used the released resource updates or disappears. forget_page elsewhere does the same refresh after dropping a page's resources.

Delivering events to a page has the same shape for listeners and for menu and tray activations: check that window.__FW_IPC__ exists and the origin matches, then call deliver with a handler number. I move that script into a shared deliver_event that takes the web view, origin, handler and message. Local deliver then only builds the event/id/payload object. Keeping two copies of the origin guard would risk them drifting apart. This origin check is also why resources now record the creating document's origin.

The catalogue entries change from not_implemented_yet to the menu_* and tray_* handlers. Both macOS-only roles, set_as_macos_window_menu and set_as_macos_help_menu, map to one menu_macos_only. With no callers left, not_implemented_yet goes away. Because set_as_app_menu and set_as_window_menu need somewhere to record a bar, open_window gets a menu field and the runtime gets an app_menu.

For tests, the existing table of framework texts has to change. The "menus" row should check that menu:set_as_macos_window_menu fails with "... does not apply to this platform: the application's window and help menus are roles of macOS only". The "tray icons" row should now reach argument checking and report the missing rid. I also want coverage that image:size on a menu resource fails as no image, and that the image limit ignores menu entries. Closing a child entry should remove it from its parent's items. Closing or forgetting a menu should clear the bar that showed it.